A grid row currently carries two vectors inline: its cached cell texts and the objects of columns beyond the first. It also carries the first column's object pointer. A table of about 100,000 file rows, most holding only that first object, spends memory and time on these vectors whenever rows are allocated, cleared or moved. Rows should be as small as possible when only the first column's object is set, without changing how cells and objects behave.

Today TGridRowData holds FirstObject, a QVector<QString> Texts and a QVector<void*> MoreObjects. Even empty, each QVector is several words, so every row carries that weight. Every resize or move of FRows copies or moves it, though most rows never write a text or set an object past column 0. I want a row to be two words: the first object plus one pointer to a separate block holding Texts and MoreObjects. That pointer stays null until something beyond the first object is written. I use a QSharedData struct behind a QSharedDataPointer rather than a unique pointer. That keeps TGridRowData copyable with value semantics, which QVector<TGridRowData> needs, and copies stay cheap until one side writes.

The rows get read accessors (more(), TextCount(), MoreObjectCount()) that treat a null block as empty, and editMore(), which creates the block on demand. Object() then goes through these accessors. Every user in the implementation file has to change with them: Cells, SetCells, SetObjects, ensureCols, ClearCol, SetColCount and ColumnMoved. Reads must never call editMore(), so that they neither allocate nor detach. The existing early returns for an empty text or a null object past the end must stay, so no block is created needlessly. Tests should pin down reads on untouched rows, setting and clearing past column 0, shrinking the column count, column moves, and copying a row and then editing one copy.